The GLT2 reader tags the records it delivers with its own private set of kinds. Storage, table naming and the grid use the project-wide table kinds. The two sets can disagree, so day and hour records and their errors could be filed or shown under the wrong table. One shared vocabulary is wanted.

Today the GLT2 header declares its own TTableType enum (ttCurrent through ttHourErrors, numbered 1 to 5). The two archive descriptors, kGlt2Days and kGlt2Hours, carry ttDays/ttDayErrors and ttHours/ttHourErrors as their data and error kinds. The table-name lookup, the captions and the grid row loader all switch on tkDays, tkHours, tkDayErrors and tkHourErrors from the shared table kinds. Any kind the reader hands on is then compared against the other enum. That only works by accident, if the numbers happen to line up. Renumbering the values is the obvious patch, but it keeps two sources of truth. So I drop TTableType, have the header include core/TableKinds.h, and point the descriptors at the tk values. The reader's FTableType and its switches already use tk names, tkReal included.

Anything else that still names a tt value needs a look, because it will stop compiling. That is a useful check. A test should pin that kGlt2Days carries tkDays and tkDayErrors and that kGlt2Hours carries tkHours and tkHourErrors. It should also check that feeding those kinds to the table-name lookup gives the day, hour and error tables.